The quantile chart prints a picture of the screen rather than real bars and text, so printed pages look blurry. On short charts the value axis squeezes its tick labels until they overlap or get cut off. With larger fonts or a narrow window, the bucket names along the bottom run into each other. The grid lines are also drawn semi-transparent. We want vector printing, value labels that stay whole and separate at any plot height, bucket labels that never crowd (with the first bucket always named), and solid grid lines.

The print test for the quantile chart only checks that the first printed document is larger than 1000 bytes. A page holding one rasterised grab of the widget passes that check just as easily as a page of drawn bars and text. The drawn-frame print test in another file even expects "/Image" in the output and calls it "the chart's picture". So the print path probably renders a pixmap onto the page. I want the quantile chart, and the other charts too, to paint straight onto the printer. The test then opens the PDF and asserts that it has no "/Subtype /Image" object, alongside the size check.

The value axis is a QValueAxis whose tick count probably never changes as the plot shrinks. At small heights the labels stack closer than a line of text, and Qt then either overlaps them or truncates them. A fixed font size would not help, because users can enlarge the font. The tick count has to follow the real plot height and the real labels font, and truncation has to be off so every label stays whole. The test pins this down at heights 380, 160 and 110 with a 16-point labels font. It requires the plot height divided by (tickCount − 1) to exceed the font's line height, and truncateLabels() to be false. The horizontal axis's grid line colour must have alpha 255.

The bucket axis has a related problem. Rotating labels upright does not save them once the category pitch falls below a label's height, so some labels must be blanked. The probe reports the category strings. Blanked entries may be whitespace or zero-width spaces, which keep the category keys distinct, so the test strips both before deciding whether a label is shown. The first bucket must still read row(1), because losing the axis origin would be confusing. At least two labels must remain. Consecutive shown labels must stand at least a line height apart, measured as the index gap times the plot width divided by the label count, at 420×380 with the large font.

The same rules belong on the drawn charts. Their new test checks that tick label boxes never intersect, and that an axis keeps both ends labelled or none at all. The ChartCommands print test gets the same no-image assertion. This file's includes change to match: QFile in place of QFileInfo, plus QChart, QValueAxis, QAbstractAxis and QFontMetricsF.